The camera driver's debug output is hard to follow. Lines have no timestamp and no consistent marker of where they come from, and some carry hand-written prefixes such as "ClUvcDriver::searchDevice". The vendor and product IDs print as bare hex with no padding. I want every camera log line to start with the time and its source location, and the IDs to print as fixed-width hex.

Right now searchDevice parses vendor and product from the tail of cam.deviceName. It calls mid(name.size() - 8, 4) and right(4) and passes ok flags that nothing ever checks. It then logs through plain qDebug() with a hand-typed function name and Qt::hex. The "g_pclUVCCameraControl is nil" message has no context at all. When I compare logs against timing-sensitive camera behaviour, I can't tell when a line was emitted. I also want to read the IDs as the usual four-digit vendor and product codes.

I'll add one macro that opens a noquote qDebug stream. It prefixes QTime::currentTime() formatted as hh:mm:ss.zzz, then "[func:line]" built from __func__ and __LINE__. It has to be a macro rather than a helper function, because a function would report its own name and line. This means including QTime. I'll drop the unused ok flags and pass nullptr instead. I'll also clamp the mid() start with qMax(0, …) so a name shorter than eight characters doesn't produce a negative index. The IDs get formatted with arg(value, 4, 16, '0'). Other qDebug calls in the file probably should move to the macro as well; that still needs a look. A test should check that short device names parse without trouble and that the IDs come out as zero-padded four-digit hex.